The synthesized "lose" sound in MakeLose has the wrong burst envelope. In the early bursts, each burst starts to decay the moment its attack ends. It should sit at full level for a short moment and then fall. The middle bursts should hold briefly as well. Only the late bursts should fall with no hold. The overall timing still has to match: the early bursts should reach a quarter of the peak about 4 ms after it. The upward lean on the second burst must follow the same envelope, so it stays consistent with the main tone.

Right now the burst lambda in MakeLose uses a raised-cosine attack up to attackMs. After that it decays exponentially from the end of the attack, reaching a quarter after quarterMs. quarterMs is 4.0 for the first six bursts, then steps down by 0.2 from 3.75 for bursts six to ten, then is 2.75. That means no burst has a plateau at the peak. The loop that adds the lean term computes its own copy of main: 1.0 during the attack and the same decay after it. So two places encode the envelope shape, and both have to change.

I'll add a per-burst holdMs: 0.5 for the first six bursts, 0.25 for bursts six to ten, 0 afterwards. The decay then becomes exp(-ln4 · max(0, ms − attackMs − holdMs) / quarterMs). For the early bursts I'll cut quarterMs from 4.0 to 3.5, so hold plus fall still comes to about 4 ms after the peak. That keeps the earlier tuning, and the comment must be updated to say so. I'm leaving the middle bursts' quarterMs formula alone, so their total time grows by the 0.25 ms hold. I could write a piecewise branch for the plateau instead, but the max clamp is shorter and works in both places. In the lean loop, the clamp also covers ms < attackMs and gives 1.0 there, so the separate attack branch can go.

A check should confirm that the envelope is 1.0 from attackMs to attackMs + holdMs. It should be 0.25 at attackMs + 0.5 + 3.5 for the early bursts. Late bursts should come out the same as before.